The pointer collection allocates its item array and the copies it adds with plain non-throwing new. When the machine refuses that memory, the installed meter is never told, so a computation can go on with a false or -1 taken as a real result instead of ending with the memory error. Tests also cannot make these allocations fail on purpose. These allocations should behave like the rest of the library's.

Today clsPCollection::Reserve makes its new pointer array with new (std::nothrow) and returns false on null. AddCopies copies each value the same way and, on null, deletes the copies made so far and returns -1. Both failures stay local: the meter is not spent, and the meter's count of allocations never sees them, so FailAllocation cannot reach them. Also, a T whose copy constructor throws std::bad_alloc, for example through a standard container member, escapes the nothrow new. I could call AllocationFailed at each null check, but the meter header now routes every allocation through NewBuffer, NewArray and NewObject, apart from standard containers whose std::bad_alloc is caught. These count the allocation, let a test refuse it, spend the meter, and probably catch a throwing constructor. So I use them here, as the other collections do, and include dovrbase/meter.h.

The rest of each path stays as it is. Reserve still copies the old pointers and fills the slots after mCount with nullptr. AddCopies still takes back the copies it made, so the list is left as it was. A test should install a meter and refuse the next allocation before Reserve. It should then expect false, an unchanged collection and a meter spent for memory. A second test should refuse the kth copy in AddCopies and expect -1, the count back at first, and the memory error.